The Python binding for SingleBasisSwap has five near-identical wrapper functions. Each one reads the discount and forecast curves from the call arguments and passes them to one pricing routine: npv, rate, spread, leg1_npv or leg2_npv. The copies differ only in that routine. This makes the file longer than it needs to be, and a pricing method added later could copy the pattern inconsistently. I want these methods to read the curves in one shared place, with no change to what Python callers see: the same methods, the same parameters and the same results.

Right now sbs_npv, sbs_rate, sbs_spread, sbs_leg1_npv and sbs_leg2_npv all have the same body. Each calls curves_of(a) to get a CurvePair, dereferences c.disc and c.forecast, and calls one free function on s.swap. All five pricing functions take the swap plus two CurveQuery references and return a Number. sbs_cashflows is different. It passes raw pointers from c.disc.get() and c.forecast.get() and wraps the result in a Python list, so it doesn't fit the pattern and should stay as its own function.

Because the pricing functions share a signature, I can write one helper, on_curves, templated on a function pointer of type Number(*)(const SingleBasisSwap&, const CurveQuery&, const CurveQuery&). Each registration then names it directly, for example on_curves<npv> or on_curves<leg1_npv>. I prefer a non-type template parameter to a runtime lambda or std::function because .method<Params, F>() already takes its callable as a template argument. A plain function pointer parameter yields a distinct instantiation per routine, costs nothing at runtime, and works with the existing binding machinery the same way the named wrappers did. I should check two things: that the names npv, rate and so on are not overloaded in a way that makes the template argument ambiguous, and that the method machinery accepts a template instantiation exactly as it accepted a plain function. The same helper fits the zero-coupon swap binding. There fixed_leg_npv takes only the discount curve, so it keeps its own wrapper, and float_leg_npv can move onto the helper.

The parameter tables (kNpvParams, kRateParams and the rest), the init, the repr and the doc style stay unchanged, so the Python API should look the same. A test should call npv, rate, spread, leg1_npv, leg2_npv and cashflows on a SingleBasisSwap built from fixed curves and check that the values match those from before. It should also check that a missing or bad curve argument raises the same error, since curves_of still does the reading.